When the device's replies to "Get Info" reach the application in a single serial read, only part of that data seems to be acted on. A second complete native frame in the same read should be handled just as if it had arrived on its own. That means a second ID reply replaces the first and triggers its own firmware query, and a firmware reply right after the ID fills in the firmware label. A trailing frame that is incomplete or has a bad tail must still be ignored. Without this, device information can be lost or shown stale.

A native frame here is 19 bytes. It starts with 0xAA, then a command byte (0xA6 for the ID reply, 0xB5 for firmware), then data at a fixed offset. Byte 17 is a checksum summing bytes 2 through 16, and byte 18 is the tail 0xAB. After "Get Info" the window receives an ID reply, puts it into Edit_DeviceID as two dash-separated halves, and answers with a firmware query: aa b5 followed by zeros and ab. The existing tick tests always write one frame per read, so nothing checks what happens when the port hands over two frames in one buffer. That is a normal thing for a serial port to do. My guess is that the read handler looks only at the first 19 bytes and drops the rest, but the handler still needs a look to confirm that.

The clearest way to pin the behaviour down is a data-driven slot in the port tick test. It uses a small helper that builds a valid frame from a command, a hex payload and an offset, with the checksum and tail filled in. Each row writes one buffer to the pty and states what must follow. Two ID replies must produce two firmware queries, and the second ID must be the one left displayed. An ID frame followed by a firmware frame must produce one query, keep the first ID, and show the firmware as signed bytes. The payload 80 00 7f becomes "-128-0-127" in label_softid, which brings in QLabel. The third row is the edge case: a second frame cut to 18 bytes plus a zero, so its tail is wrong. Only the first frame may count, which means one query and an empty firmware label.

Reading exactly 19 times the number of queries, and then checking that no further byte arrives within a short wait, catches both too few and too many replies. Building the frames with the helper instead of writing literal hex keeps the checksum correct, so a row can only fail for the reason it is meant to test. The bad-tail row is what guards against a fix that splits the buffer into 19-byte pieces and trusts each one.

Whatever fixes the handler, probably looping over complete frames in the buffer, has to keep rejecting frames that fail the header, tail or checksum checks. The set-ID test in the main window suite is also becoming data-driven around its sign-extended debug output. It should stay consistent with how IDs are shown after these reads.